The decoder accepts code tables whose length-zero count field is nonzero, even though no writer ever sets it. We want the table decoder to reject such input as Corrupt, so every accepted stream is exactly one a writer could produce, in line with the stricter checks elsewhere.

In PrepareLane, after checking that each symbol appears only once, the code reads the per-length counts from lengthBytes. It then requires that every symbol gets placed and that the Kraft sum stays at most 1, meaning no code value reaches 4096. The slot for LengthCounts[0] is described as carrying nothing, but its bytes are never looked at. Any value there decodes the same as zero. So many different byte strings map to one table, and a stray value slips through without notice. Given the 65535 bound in the Kraft comment, the count is probably a two-byte field, which makes it the first two bytes, lengthBytes[0] and lengthBytes[1].

I want to return Status::Corrupt when either byte is nonzero. I will do it before the counting loop, so the loop itself does not change. A writer always leaves that field at 0, so valid streams are unaffected. This matches the other tightening going on: reserved tokens, sections that must be empty, and chunk lengths of zero. A test should build a valid table, set each of the two bytes to a nonzero value in turn, and expect Corrupt each time. It should also confirm that the untouched table still decodes.